The controller simulator can report success without ever reaching the panel. When it has no commands left and its input has ended, it finishes with an OK exit even if it never connected. A script that checks the exit code then believes the panel answered when it was not listening. A session should count as done only once it has actually reached the panel. Until then it should keep retrying, and the time limit should report that it could not connect. Separately, the simulator spells out the input count and the identification text itself. It should share them with the panel's inbound side so the two cannot drift apart.

The end-of-session check sits at the bottom of runCommands. It finishes as soon as nothing is finished yet, the command queue is empty and input has ended. Finishing then gives BadFrame or Ok depending on m_badFrameSeen. Nothing in that check asks whether the simulator ever got a connection. So with an empty script, or one whose input ends before the panel is up, the run closes at once with a success code. I want to add m_everConnected to that condition, which the class probably already keeps for its reconnect logic and which I still need to confirm. Without a panel the simulator then keeps going through its retries, spaced by RetryMs, until the time limit fires and reports that it could not connect. I prefer this to finishing early with a failure code. A panel that starts a little late should still be reached, and the time limit is already the place that decides "could not connect".

The other part is about agreement with the inbound side. The simulator writes the literal 8 in describeInputs, in the SetInputs loop, in sendInputs and in the m_inputs array in the header. It also sends "STEROWNIK" in two places. The inbound header already has Inbound::InputCount, and the identification text can live next to it as Inbound::IdentificationText, which isIdentification compares against. I'll pull InputCount in with a using declaration in the anonymous namespace. The two index flips, 7 - i and 8 - p, become InputCount - 1 - i and InputCount - p. The bit order stays as it is: the first character is the highest input. I have to keep the bounds checks exact. The SetInputs loop must still stop at whichever is shorter, the text or InputCount.

The command parser also has its own InputCount and a pattern limited to [1-8]. It should use the shared constant and check the range in code, so its error message can print the limit.

For tests, I'd pin down three things. A session with no commands and no panel must not exit Ok before the time limit. A connected empty session must still finish Ok. "in 0=on" and "in 9=on" must both be refused.